When the award menu sends the application writer a level it already has ticked, the writer still re-runs its level handling. That overwrites a file path the user has typed with a generated one. Picking the writer's current level again should leave the typed path, and then the saved file, as they are.

Today frmVEApplicat::TakeBand looks up the level box for the handed band and always calls setChecked(true) on it, then Levels->Clicked(n). It does this even when that box is already the ticked one. Levels->Clicked probably rebuilds Text5 from the callsign, name and band. That explains the existing test expectation of folder.Path() + "/W9ZZZOrangeOmbel40M.TXT" after a menu choice. So re-choosing the same level in frmVEAward silently throws away whatever the user typed into Text5.

I'll return early when Check[n] is already checked and call neither setChecked nor Levels->Clicked. I won't try to detect a hand-typed path and preserve it in general, because a genuinely new level should still produce a fresh path. I still record handedBand_ before the check, so the band the menu handed over is remembered either way. The test should do three things. First, tick level 3 through the menu and confirm the writer follows. Then tick 4 in the writer, type "typed.TXT" into Text5, choose 4 from the menu, and confirm the tick stays on 4 and the text is unchanged. Finally, Command2 should write to typed.TXT with the expected line 13.